The check that refuses Windows device names such as NUL, CON or COM1, with or without an extension, is private to the file-name refusal code. Other code that needs the same answer cannot reuse it, so the rules can drift apart. One shared check is wanted, with unchanged behaviour.

Today `WhyFileNameRefused` cuts the name at its first dot and passes the stem to the file-local `IsWindowsDeviceStem`. That helper drops trailing spaces and uppercases the stem. It matches CON, PRN, AUX and NUL, and also COM or LPT followed by exactly one digit from 0 to 9. Because the stem is cut at the first dot, "nul.pk4" is refused, and a name with no dot is checked whole. Since the helper is static, any other place that needs this rule has to copy it. I'd rather call one shared `IsDeviceName` that takes the full name. Keeping a local copy beside it would invite the two to disagree.

I still need to check that `IsDeviceName` does its own first-dot split, trailing-space trim, case folding and single-digit COM/LPT rule. Otherwise the message "is the name of a device" changes what it applies to. A test should pin down that "nul.pk4", "aux", "Com1.txt" and "LPT9" are refused. It should also confirm that "COM10", "nullable" and "con_file" are accepted. The earlier rule on a trailing dot or space still applies before the device check.